The run controls in the main drawing window behave inconsistently. "Other Case" only toggles a hidden flag and swaps buttons, so the run on top is not really abandoned until some later pause. Run can start a nested run at unexpected moments, and the button texts can drift from the driver's real state. The read-outs (frequency, diameter, energy) go stale after some edits, option clicks and example loads. A maximum time of zero or empty still holds a waiting run. Runs should start, pause, continue and be abandoned predictably, and the read-outs and status line should always match the case.

Today the window does everything itself. It owns a zero-interval slice timer and a display timer, adapts the slice interval in `sliceTick`, builds the status text in `refreshDisplay`, and shows or hides the Run and Pause buttons by hand. Button state is partly held in the buttons: `Commande14_Click` checks whether the pause button reads "Continue" to decide whether to unpause. `Commande3_Click` toggles `otherCase`, shows Run and hides Pause. A second press clears the flag, and nothing ends the run on the spot. Because Run becomes visible after Other Case, pressing it while the run is still going stacks a nested run on top. None of this flows from one description of the run's state.

I want the enabling of the buttons and the status text to be a pure function of a small view of the driver: its depth, whether it is paused, whether it is waiting at the maximum time, the step and point counts, and whether an abandon is pending. Such a function can be tested without Qt. The test should pin down these rules. Run is enabled when nothing runs, or when the run on top is paused with no abandon pending. Pause and Other Case are enabled whenever a run exists. Pause reads as Continue when paused. The status begins with Ready, Running, Paused or Waiting at the maximum time, and step counts are grouped with commas. "nested runs" appears only when depth exceeds one. The timers, the slice pacing and the widget updates then move into a separate run-loop object owned by the window, and the driver's `onRunEnded` forwards to it. I prefer this to patching the show/hide calls in place, because those calls are exactly where the drift comes from.

With that in place the handlers become simple. Run returns early unless the controls allow it. It records the depth, clears any stale abandon, and calls `RunTrajectory`. Only if the depth grew does it unpause and tell the loop that a run started, so a nested run computes at once while the one below stays paused. Pause does nothing without a run. Continue also withdraws a pending Other Case. Other Case pauses, sets the flag, and calls `advance` with a zero budget and one step. The driver ends a paused run that sees the request, so the run on top goes away immediately. The exception is a step in progress under a question box, which ends at the next slice.

For the read-outs, editing the energy box currently calls `EnergyEdit` on every keystroke through `edited`. I switch to the boxes' committed signal. Only a committed energy rescales the velocity. Any committed value the read-outs depend on, per `readoutsDependOn`, triggers a refresh. `Coche1_Click` refreshed before updating `cubicView` and the drift read-out, so the refresh moves to the end. Option4 clicks and a moved example selector gain a refresh as well.

In the driver, the maximum-time check treated only exactly zero as "no limit", and zero never released a waiting run. The condition becomes `tp > 0` to start waiting, and `tp <= 0` releases a waiting run, so clearing the box lets the run go on.

The header loses the timer members, `m_waiting` and the four run methods, and gains the loop pointer and the new handlers. `endProgram` stops the loop instead of the two timers. The number-format include, QCheckBox and QTimer are no longer needed here.